The long-body upload test checks elapsed time against half the timeout and reads the server's sent-byte count right after the upload returns, so it fails on slow machines and races on fast ones. It should prove that the whole answer was read and the send succeeded, however fast or slow the machine is.

Today the hostile test server's LongBody behaviour builds the header and body inline and sends them. The only figure it exposes is BytesSent, which the server thread updates as it writes. The test compares that figure to 3 MiB at the moment the upload returns. The server thread may still be counting the last block after the client already has it, so that check races. The elapsed-time bound also ties the test to machine speed. What the test really needs is the exact size of the full answer, so it can wait until BytesSent reaches that size.

I plan to compute the header string once and record head size plus body size in a new atomic, m_answerSize, before sending. A getter, AnswerSize, returns 0 until the size is known. It has to be atomic because the test thread reads it while the server thread writes it. Set where it is, it only covers LongBody, and that is enough here. The test then checks that AnswerSize is over 3 MiB, uses QTRY_COMPARE to wait for BytesSent to equal AnswerSize, and checks the success feedback text in place of the timing bound.